The component-index selection and element lookup for composition arrays is written out several times. The K-value file has its own array helper, the composition file wraps the element walk in ComponentEntry, and the condenser/reboiler file has private SelectComponent and EnterComponent copies that differ only in the index attribute name. Each copy counts on index -1 or records the index, and each walk steps into the recorded element. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want one shared definition of this behaviour, used everywhere, with no change to what any callback does.

Today each K-value array callback (CTKVMLArray, CTKVLArray, CTKVL2Array, CTKL1L2Array) goes through a file-local KValueArray. On index -1 it returns fintop::CountElements for the variable. Otherwise it records "CmpCnt" as an integer through RecordInteger and returns the index without checking it. The element callbacks call the composition file's wrapper, fintop::composition::ComponentEntry, which only forwards to fintop::EnterElement with kCmpCnt. CTComponentArray inlines the same three lines. The condenser/reboiler workers repeat the pattern with kFlashPhaseCmpCnt. So the same select-or-count logic exists three times, and there is a wrapper layer that adds nothing.

The select logic differs between copies in only two things: the variable and the name of the integer attribute. That points to one inline helper next to EnterElement in the shared header, taking the variable and the index name. I'll call it SelectInteger and give it the same argument order as EnterElement, so the array and element callbacks read alike. For the element side there is already a general function, so I drop ComponentEntry and the private EnterComponent and call fintop::EnterElement directly with the attribute name.

I considered keeping per-domain wrappers, such as a composition-specific select that hardcodes kCmpCnt. That brings back the thin forwarding layer I'm removing and saves one argument. Passing the name explicitly keeps the "CmpCnt" versus "FlashPhaseCmpCnt" distinction visible at each call site. The cut-point and viscosity tables in the properties file are a different shape: fixed rows, bounds-checked, recording text and then a real. They get their own table-driven SelectRow rather than being forced into this helper.

Edge cases have to stay exactly as they are. Index -1 counts, and a missing or empty variable should still give 0 through CountElements. Any other index, including a negative index other than -1 or an index past the end, is recorded unchecked and returned. The caller's iterator must not move. Because the K-value and composition files now use kCmpCnt directly, each needs a using declaration for fintop::composition::kCmpCnt in place of ComponentEntry. Any other file that calls ComponentEntry, and the header that declares it, probably still needs a look so the build doesn't break.

Tests should pin down three things for each array callback:
- index -1 returns the element count of the right variable, and 0 when it is absent;
- a nonnegative index, including one out of range, records the right attribute name as an integer and returns that index;
- the iterator's position is unchanged afterwards.

For the element callbacks, move 0 only tests. A failed move leaves the iterator where it stood, and the K-value and condenser/reboiler callbacks still read their respective index attributes.